The numeric text code and its tests only build on toolchains with full C++20 library support: they rely on `std::bit_cast` and on floating-point `from_chars`/`to_chars`, which some standard libraries we want to support do not provide. The locale test also fails outright on C libraries that accept a locale name but ignore it. Parsing and formatting of doubles should build and behave identically everywhere, without depending on those library features. The tests should build on the same toolchains and skip the locale check cleanly where the environment cannot exercise it.

Right now the test file reinterprets doubles with `std::bit_cast`. `RandomFiniteDouble` uses it to turn 64 random bits into a double. The property and conformance checks use it to compare results bit for bit and to print the bits when an assertion fails. The file also defines its own `ScopedCLocale`, which saves the current C locale, switches to the requested one, and restores the old one in its destructor. The parser behind these tests hands a normalised "0.Dd e K" string to `std::from_chars`. The formatter uses `to_chars`. These are the pieces that tie the code to a newer standard library. I am replacing the conversion in numeric_text with our own decimal conversion, so the tests must also stop needing `<bit>`.

Two test files need bit reinterpretation: this one and the parse conformance test. Rather than writing a `memcpy` in each or wrapping `std::bit_cast` behind feature-test macros, I'll put small helpers in a shared test support header. One turns bits into a double and one returns the bits of a double. `ScopedCLocale` moves there too, so the locale handling lives in one place. The helpers must copy the representation exactly and never convert the value. Otherwise the bit-for-bit assertions would quietly weaken: negative zero against zero, NaN payloads, and the random sampling across the whole exponent range.

The locale test matters because a C library can accept "de_DE.UTF-8" and still leave the decimal point as ".". The `ASSERT_STREQ` on `localeconv()->decimal_point` would then fail for a reason that has nothing to do with us. I want the skip to cover that case as well as a missing locale, and the skip message should say so. I still need to check that the shared `active()` really reports false in that situation, and not only when `setlocale` returns null. Restoring the saved locale on every exit path, a failed check included, has to keep working after the move.

The existing checks are what pin the new conversion down, so they stay as they are. FormatDouble must match `printf` "%.15G" over random finite doubles, with "-0" mapped to "0". Parsing the "%.17g" text must give back the identical bits, and formatting must be stable after a parse. The conformance corpus must parse to its listed bits, or report overflow where the corpus expects it. In the German locale, "1102.5" must still parse and "1102,5" must still be a type mismatch.